Nothing measures how long the screen for one's own texts takes to show and paint a text. Own texts can now be as long as the own texts file allows, and the text box on that screen is changing, so very long texts, and long runs with no space to break a line at, may make moving from one text to the next slow. I want a benchmark covering the time to show and paint one own text, from a short sentence up to the largest size the file can hold, both with spaces and without.

The benchmark file already times screens such as the reader's first opening through the shared `program()` harness. Nothing there touches the screen for adding texts, `Ajout`. That screen loads texts through `OwnTextsFile::load`, which now reads under `kSizeLimit` and shows the current text with `TextBox::showText` instead of `QPlainTextEdit::setPlainText`. The cost I care about is that display step. Line wrapping over a megabyte of text, especially text with no spaces to break at, is probably where the time goes.

I will write a two-text file: a short "Premier" line and the text under test. The benchmark parameters are its length and whether it has a space every eight characters. The largest length is `kSizeLimit - 11`, so that "Premier", CRLF, the text and the closing CRLF fill the file exactly. I reset the navigation bar to zero before calling `depart.open(9)` and wait until its count is 2. That way a stale count from an earlier run cannot end the wait early. Each iteration times `moveTo(2)` plus settling. Moving back to the short first text happens with the timer paused, so only the long text is measured. A `characters` counter records the length.

Afterwards I hide the screen directly instead of running its leaving sequence, so nothing is saved over the file. Then I write back the file's original bytes, which I read at the start. The important things to pin are that the long text is really the one being painted, and that nothing the benchmark does is left on disk.